When the head office runs the late-days refresh across all accounts, each tenancy's late days must be updated only for rows of that tenancy's own account. Room codes repeat between accounts, so refreshing by room code alone can rewrite another account's late days under the same code.

Today CurrentTenanciesSql selects id, fw_code and rzzf from client_into, filtered by the session's ZtAndClause. RefreshLateDaysSql then updates qfday1 in cb by fw_code plus the same ZtAndClause. For an ordinary account session that filter narrows to one account. The head office probably sees every account, though, and room codes repeat from one account to the next. In that case the update for one tenancy also touches cb rows of a house with the same code in another account. I add ztname to the tenancy select so each row carries its account. RefreshLateDaysSql takes that account and restricts the update with RowAccountClause(account) instead of the session clause. Other code in this work passes a row's account the same way, so this keeps the helpers consistent.

I still need to check every caller of RefreshLateDaysSql and pass it the ztname read from the tenancy row. RowAccountClause's behaviour for an empty account also needs a look, since a blank ztname could arise. A test should set up two accounts sharing one room code and confirm the refresh for one leaves the other's qfday1 untouched. It should also check that early payments still clamp to 0.